The pull progress percent is wrong in several ways. With a plan, a layer line for an id the plan does not name, such as Docker's image configuration, is ignored and gives no number, although its bytes are real download. Every layer's bytes should count. Byte counts are rounded to whole bytes, so "0.1B/1B" reads as 0%. The percent is not computed as 100 × done / total in that order, so its last digits differ. Past the bound on layer ids, a line gives nothing instead of the percent as it stands, and the plan's own layers can be dropped.

Today `LayerProgress::layer` hands back a new layer only if fewer than `kMaxLayers` are held and, when a plan lists ids, only if the id is one of them. Anything else makes `feed` return nullopt. Each kept layer stores `done` and `total` as whole bytes through `kept_bytes`, capped at `kMaxLayerBytes`. `count` then adds or subtracts it into `done_sum_` and `known_total_`. `percent_of` returns 100 when done reaches total and otherwise `100.0 * (done / total)`. That order of operations gives a different last digit than 100 × done / total: 1/3 comes out ending in ...329 instead of 33.333333333333336.

I want every layer line's bytes to count against the plan. With a plan of 100MB for layer "a", "x: 50MB/100MB" followed by "a: 25MB/100MB" should read 50 and then 75. The plan's ids must always be kept. Only ids the plan does not name should count against a bound, which I rename `kMaxOtherLayers` so it says what it limits. Past that bound a line changes nothing, but it still returns the current percent, so the caller keeps a number. The finished count is what `layers()` reports against the plan's layer count, so it should rise only for planned ids, or for any id when there is no plan. A "config: Pull complete" must leave it at 0 of 1.

Keeping the bytes as doubles, unrounded, is what lets "0.1B/1B" against a 3-byte plan give 3.33…. But incremental add-and-subtract sums stop being exact with doubles and drift with the order of updates. So I keep the entries in a vector, in the order each id first showed a byte pair, with prefix sums of done and total. Changing an entry re-sums only from that entry on. The final sum is then always the same left-to-right sum, and the percent is exactly reproducible. An id that only says "Waiting" or "Pull complete" gets no entry, so it does not take a place in that order. A complete line on an id with no entry sets nothing. Because a single entry sets known and unfinished, the no-plan path only reaches `total_sums_.back()` when entries exist and that total is positive.

The cost is a re-sum of up to `kMaxOtherLayers` plus planned entries when the first layer moves. That is the worst line, so it gets its own benchmark. A map with running sums would be cheaper but would lose the fixed summation order.

`percent_of` becomes 100 × done / total with a cap passed in: 100 for pulls and the plan, 99 without a plan. If both counts are beyond any double, the result is NaN, and I map that to the cap rather than letting "nan" show. An infinite done over a finite total is infinite and is capped by `min`. `pull_percent` keeps its 100 cap. I also split the tail of `feed` into `percent()` so the past-the-bound path can reuse it.

Tests should pin down the unplanned-id sums (50, 75, 75) and `layers()` staying (0, 1) after a config completion. They should check that a crowded progress still takes the plan's "a" while a late unplanned id changes nothing. The exact digits matter too: 33.333333333333336 both from a layer and from `pull_percent`, 3.3333333333333335 for fractional bytes, and a three-layer planned and an unplanned sequence down to the last digit. The existing test with ids beyond the bound should now use `kMaxOtherLayers`.